The column-map and field-config dialogs don't fit on small screens. Their bodies have a fixed height. A long heading such as "Align columns · <client>" wraps onto several lines, which pushes the buttons down. Both dialogs should ask for a sensible height and shrink when the window has less room, with their lists scrolling. The heading should be able to stay on one line and end in "…".

Today setHeading only takes a text and a TextRole, and the heading wraps between words. The column map dialog and the field config dialog give their LoadStateView a fixed height (kColumnMapHeight, and kFieldConfigHeight minus 80), so their bodies can never shrink. I want two things on FormDialog. The first is a HeadingLines choice on setHeading, defaulting to Wrap so existing callers are unaffected. With One, the heading stays on a single line and ends in "…", and the full text probably belongs in the tooltip and accessible name. The second is setBodyHeight(preferred). It sets the height the body reports as its hint whatever its content wants, and lets it go down to the content's minimum. Content taller than that scrolls inside the body. A plain fixed height is what fails today, and setScrolling only caps the maximum, so neither does the job.

Both dialogs then switch to HeadingLines::One and a body height, and replace the fixed height with a minimum. A test should build the same dialog twice. With no body height, its size hint should cover the whole list. With a body height and a one-line heading, the hint should stay short. The heading should be one line, end in "…", start with the same text as the full heading, and carry the full text as tooltip and accessible name. Squeezed to its minimum size hint, the dialog should end up shorter than its body height and still keep the buttons inside it.